The incremental library updater keeps its own copy of the engine's working state: the context, the pool, the file buffer, the aux array, the reused track record, the source and owner references, and the add-list flag. It also keeps the path index as a private nested class, with the path hash in its source file. None of this can be shared with the full build or reached by tests without going through the updater. I want the updater to use the same build state as the full build, and the path index and path hash to be usable on their own. Behaviour, and the path hashing in particular, must not change.

Today CLibraryUpdater owns a TrackSource reference, a BuildOwner pointer, an addListCreated_ flag, the LibraryContext, the pool, the file buffer, the aux array and a tags::TrackRecord that it reuses for every new file. context() returns ctx_.get(), which is null before Open. The header declares kPathBuckets (180000), kPathIndexBytes and PathBucket. The source file holds PathHash and the nested PathIndex, which chains nodes of (track, position, next) after the bucket heads in the front of the pool. Those are the same resources the full build allocates and holds. Keeping a second set in the updater means two places to keep in step, and it keeps the index out of reach of anything else.

My plan is to have the updater hold a single build object that owns the context, the buffers, the record, the source and the owner. context() will forward to that object. The index and the hash will move into their own header and source as a standalone PathIndex, and the updater will keep only a unique_ptr to one. I could make the nested class public instead, but it would stay tied to the updater and the duplicated state would remain. Once the record is gone from the updater, the header no longer needs tags/track_record.h.

Some things need care. context() must still return null before Open, so I need to confirm that the build object's context starts out empty. The hash has to be carried over unchanged. It stops after 257 units or at a zero unit. It sign-extends each byte, and it does its arithmetic wrapping in unsigned form. The magnitude comes from unsigned negation, so the most negative hash still gives a valid bucket. Tests should fix PathBucket values for a few paths: a long path past 257 units, one with an embedded zero, and one with high-byte units. They should check that context() is null before Open, and that an updater run produces the same library files as before.